When a restore replaces the database, the safety copy of the current one is made only while the database file itself exists. If a program died and left journal or WAL files behind, or the database itself is gone, those leftovers are not kept. Left in place, they could be applied to the restored database. The copy should hold whatever is there, so nothing the user had is lost and nothing stale meets the restored file.

Today `keepCurrentDatabase` returns a bool and archives the database and its side files beside it. On the file-database path I can see the caller does the keeping only under `QFileInfo(database).isFile()`. It then walks `m.engine.sideFiles(database)` and unlinks each one. So leftovers next to a missing database are never kept. The unlink loop also removes whatever it finds at that moment, not what the archive actually holds. I want keeping to happen whether or not the database exists, with the archive in the data folder. It should return the side files it stored as a `std::optional<QStringList>`: nothing when it failed and has already told the user, otherwise the list. The caller then removes exactly those names, and never a file the copy does not hold. A bool plus a second `sideFiles` lookup would leave a gap where the two disagree.

The header needs `<QStringList>` and `<optional>`. The SQL Server implementation and its caller still need a look so they follow the same pattern. Edge cases are a missing database with no side files, which probably means there is nothing to archive and an empty list, and a missing database that does have side files. Tests should cover three cases. First, a WAL file with no database ends up in the copy and is then removed. Second, a database with a journal is kept whole. Third, a failed keep yields no value and leaves the database unchanged.